Parsing many records spends a lot of time copying and converting every field value, even though most values are plain ASCII that could be read in place. The aim is to cut this per-value cost, and the per-row overhead it adds, without changing any result.

Today `ParserSet::Impl::Value` always pushes an empty entry into `values_` and routes the text through `Store`, which copies it into `texts_`, strips NULs and converts it. For the common case of printable ASCII with no NUL, that copy buys nothing. So I scan the bytes first. The check `unsigned(c) - 1u >= 0x7f` catches both NUL and any byte of 0x80 or more. If every byte passes, I record a view straight into the parser's buffer and push -1 into `valueText_` to mark that nothing is stored. This is cheaper than adding a fast path inside `Store`, because nothing gets copied at all.

The catch is lifetime. Those views are only valid until the next parse. I need to check that every reader of `values_` and `valueText_` handles -1 and consumes the values before the parser runs again. The text-to-UTF-8 step on the PostgreSQL side probably relies on this too. Tests should cover plain ASCII, an embedded NUL, non-ASCII bytes, a DEL byte, and empty values. They should also confirm that results read after a second parse are still correct.